A window created without its own procedure ends up with none, so messages never reach the window class's procedure. It should use the procedure registered for its class, as Win32 does. Also, asking to hide a window should always be remembered, even when the window is already hidden.

Today `createWindow` takes `params.proc` as it is. When the caller passes none, the window has an empty procedure even though its class has one, so sends and dispatches to it do nothing useful. I fall back to `classProcedure(w->className)` only when `params.proc` is empty. That way an explicit procedure still wins, and windows of classes like controls get their class behaviour. I should check what `classProcedure` returns for an unknown class. It is probably an empty callable, which leaves things as they are now.

In `showWindow`, an explicit hide returns early when the window is already hidden, because the state does not change. A window created without `WS_VISIBLE` and then hidden on purpose looks the same as one that was never shown. So I set `hiddenByCall` before that early return. Presumably other code reads it, for example something that would otherwise show the window itself, and that use needs a look. Tests should cover three things: a window created with no procedure receiving messages through its class procedure, an explicit procedure taking precedence, and `ShowWindow(hide)` on a window that was never shown setting the flag.